In the Find window, pressing Enter on a found version in the results list restores it, but then the search starts again under the restore. The results get rebuilt while the restore is still running. Enter on a selected result should only restore that version and do nothing else. Enter typed in the name box should still start a search. This matters because the restore shouldn't be disturbed, and the user's result list shouldn't be thrown away.

Right now, txtFindName_'s returnPressed is wired to StartSearch, and lvFound_'s activated signal is wired to RestoreChosen. When Enter is pressed in the list, the view activates the current row. That calls RestoreChosen, and then the key event goes on up to the QDialog, which presses its default button. The default button is probably cmdFind_, so the search starts over while the restore is running. Disconnecting activated won't fix this, because the event would still reach the dialog. So I'll install an event filter on lvFound_. On a Return or Enter key press with a valid currentIndex, it calls RestoreChosen and returns true, so the view never activates the row and the dialog never sees the key. Mouse activation still goes through activated. If no index is current, the key passes on as it did before.

I can drop the returnPressed connection, because Enter in the name box already reaches Find as the default button. Keeping the connection would probably fire StartSearch twice. I should check that cmdFind_ really is the default button. The header needs a protected eventFilter override, and the source needs QKeyEvent. In the test, right after keyClick(Return) on the list, I'll check three things: Restoring() is true, Searching() is false, and the model still has its 3 rows. Then I'll check that the restore finishes with the expected message.